The golden tests check only the text listing each case folder produces. Nothing checks that `--bin` writes exactly the bytes that listing spells. The binary output could drift from the listing, for example by dropping, reordering or inverting bytes, and no test would notice. For every golden case that completes, I want the binary written by `--bin` to be checked against the bytes the expected listing's numbers spell, in the same order. That ties the two outputs together across every case we already have.

Today `ListingMatchesByteForByte` runs the CLI for a case, asserts that the run ends in `RunStatus::kDone`, and compares `case.asm` with the in-memory `out.asm` through `FirstDifference`. The binary path is never exercised here. I don't want a second set of golden `.bin` files, because they would double the fixtures and could themselves drift. The listing already encodes the bytes, so the expected binary can be derived from the expected listing itself.

To derive it, I scan the listing with a regex for row numbers. A number is `%` or `0b` followed by exactly eight binary digits, or `0x` followed by exactly two uppercase hex digits. Each match converts to one byte, with base 2 or base 16 depending on which group matched. Label lines and pixel comments should hold no such tokens. That depends on the formats the syntaxes emit, so I should check that no case writes `$`-style or lowercase hex row numbers, which this pattern would miss. Symbol names or count-from values that happen to match would also corrupt the expected bytes, so that needs a glance at the cases too.

Then I prepend `--bin out.bin` to the same args and run `RunCli` again. Its output and error streams go to a `std::tmpfile()`, which I close afterwards. I expect exit code 0 and compare `files.files["out.bin"]` with the spelled bytes. I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, so a failure doesn't dump raw binary. Cases that return before the `kDone` assertion, the ones expecting errors, are left alone. The new code needs `<regex>` and `<cstdio>`.